A router or street-extension pick that stays set after its command (a preview, or a refused build) keeps hiding its way and neighbours from the collision test. A later, unrelated plan laid over those ways then passes when it should collide. Clearing these records also leaves old copies of connects that may name ways gone since. A router put into a track whose far point is too near the branch point can also be joined to leg meshes from an earlier plan. Ways should be exempt only while their replacement runs, cleared records should be empty, and a router that cannot be planned should get no joins.

Today IsReplacedWay reads the global AddRouterInfo and ExtendWayInfo. If the router record is valid with BranchPrepared set, or the extension record is valid with TargetPresent set, it treats the way and both neighbours as replaced, and the collision test skips them. Nothing ties that to a running command. The records outlive previews and refusals, so any later plan, even a plain router built with ConstructWay somewhere else, ignores those ways. The exemption belongs to the construction doing the replacing, not to the pick that is left behind.

I will give the replacement a lifetime. TReplacingWays is a small scope object that points a file-local pointer at the TReplacedWays it is given and restores the previous pointer when it ends, so scopes nest and the innermost one counts. ConstructAddRouter and ConstructWayExtension each create one next to their existing replaced value, and IsReplacedWay only asks the active one. I prefer this to clearing the records after every preview or refusal. The pick is meant to survive a preview, and clearing it on every failure path would be fragile. Because the router code then no longer reads ExtendWayInfo, it drops its include of the way-extension header. The scope object can't be copied, since a copy would restore the pointer twice.

The clear functions zero only some fields. The copies of connects stay: for the router, the branch point, far point and branch target; for the extension, the arm points, target and end. Those may name ways that have been removed since, for example the end of a crossing drawn across a street. Assigning a value-initialised record clears everything, and I will update both header comments to say every field is zeroed.

The third problem is RouterMeshes. ConstructWay can refuse with {4} before planning any piece, and then the meshes still hold the previous plan's legs. ConstructAddRouter copies legs 0 and 1 and joins the cut ends to them, so after another router it can join to stale geometry. ConstructWay will empty all four meshes first, and the header will say they are empty after {4}. ConstructAddRouter will also skip a join whose leg has no vertices. In mode 1 the existing check on the router's result already guards this, but in a preview it does not.

The tests should pin down two things. First, with both a router pick on a track and an extension pick on a street prepared and left in place, a new router laid over each named way is refused with {18}. Second, a dead end 100 ahead of the branch point gives {4} from ConstructAddRouter with conzahl 0, both on a fresh curve and after another router was planned elsewhere.